Tests that use the private Xvfb display leave the process environment changed behind them. Starting the display overwrites HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and DISPLAY, and stopping it never puts them back. Any later test in the same program then sees a deleted sandbox folder and a display that no longer exists. Stopping the display should return those variables to what they were, as the other test sandboxes are moving to do. The window tests also need two more things from the harness: a way to hold a key down, such as a modifier, and a way to measure how wide the drawn content in a screen area is.

At the moment `XvfbDisplay::Start` creates a sandbox folder under the temp directory and calls `setenv` for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Once a display opens, it also sets DISPLAY to that display's name. `Stop` resets `server` and removes the sandbox folder, but it never reverses the `setenv` calls. The old values are lost, so anything that runs after `Stop` inherits paths into a folder that has been deleted and a DISPLAY that points at a server that is gone. Start changes HOME and the XDG variables before it even looks for a free display number. That means a failed start leaves them changed too, unless `Stop` is still called.

Several other test fixtures in the project have the same save-and-restore need. Some of them do it by hand with a vector of saved values and a loop of `setenv` and `unsetenv`. They are all moving onto a shared `test_support::ScopedEnvironment` from "support/ScopedEnvironment.h", and I want this harness to use it as well. Writing a third copy of the save loop here would make no sense. Everything in this class is static, so I give it a static inline `environment` member next to `display`, `server` and `sandbox`. `Start` routes each change through `environment.Set`, including the DISPLAY one, and `Stop` ends with `environment.Restore()`. The sandbox is a `std::filesystem::path`, and passing it straight to `Set` should work through the path's conversion to a string on POSIX, although that depends on the helper's signature, which I still need to check. The header's comment says it must be included after everything else because of Xlib's macros. So the new include goes above the X11 headers, where those macros cannot reach it.

The tests also need to hold a key, for example keeping Shift down while something else happens. The existing key helper sends a press and a release and only calls `XFlush`. For holding a key, I want a function that sends just the press or just the release. It then calls `XSync` rather than `XFlush`, so that when it returns the server has processed the event and a query of the keyboard state already reflects it. Without that wait, a test that checks the modifier state straight away could race the server.

For measuring drawn content I want a function that grabs the root window's pixels in a `gui::Rect` with `XGetImage`. It treats the most frequent pixel value as the background, then returns the horizontal span from the leftmost to the rightmost pixel that differs from it. Counting pixel values needs `<map>`, and the min/max needs `<algorithm>`. The edge cases are these. If `XGetImage` fails, for instance because the rectangle is off screen, the function returns 0. An area with nothing drawn in it also returns 0. When two colours tie for most frequent, the strict comparison keeps the first one in map order. The image must be freed with `XDestroyImage` before returning. The existing `Screenshot` counts distinct colours, which tells whether anything was drawn but not how wide it is, and that is why a separate measure is needed.

Other fixtures are changing alongside this one: the message fixture, the message test sandbox, the integration `UseSandbox`, the plugin suite, and `PrefsSandbox`. I should still check whether any test calls `Start` without a matching `Stop`, because the restore only happens in `Stop`.

A test should pin down a few things. After `Start` and then `Stop`, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and DISPLAY should have their earlier values, and any that were unset before should be unset again. Holding a key should leave it visible in the keyboard state right away, and releasing it should clear it. Measuring an empty area should give 0, and measuring an area with a known drawn shape should give that shape's width.